The encoding list and its printed names live inside the detection header as DetectedEncoding, so any code that only needs to name or compare encodings, such as the converter table and the verdict, must pull in detection. Give encodings one shared, detection-independent home, with the same command-line names as today.

Today the conversion header declares Converter::from and both Verdict fields as DetectedEncoding. That enum, and EncodingName with its gb2312, big5, hz, qp, utf-8, ascii and binary names, are defined by the detector. So the converter table, ToGb, PlanAuto and the qp branch that prints "decodes to" all depend on detection just to use an encoding value. The detector's header can instead include a shared encoding header and return Encoding from DetectEncoding. The enumerators become kGb2312, kBig5, kHz, kQp, kUtf8, kAscii and kBinary, because "Encoding" in every name adds nothing once the type says it.

Converting between the old and new enums at the boundary would be simpler, but it would leave two lists to keep in step, so I prefer a straight rename. In this header only the three field types change. The converter table, PlanAuto, Detect, DetectFiles and the detector tests all need the new names. EncodingName probably moves along with the enum. The tests should still expect the same encodings for the short texts, and the printed names must stay exactly as they are.